The headless runner keeps its own copy of every mode's entry rules, including box counts, box lengths, range messages, unit defaults, strobe width, repeat and port setup. Each mode's window builds the same things separately. The two copies can drift apart without anyone noticing, and only a comparison test catches it. The Fenwick schedule check is also written twice, once in the runner and once in the windows. I want one description of each menu mode that the windows and the runner both read, so a run from the command line refuses and accepts exactly what the window would.

Today `modeProfile(int mode)` in the runner is a switch over the menu index. It builds a `ModeProfile` from `buffered`, `bufferedBinary`, `binaryMode2`, `fenwick` and `unsupported` helpers. The comment on it admits it restates what BufferedForms, FrmRS232CMode1, Mode34Forms, FrmRS232CMode5, FrmPLX6 and BinaryForms build. The windows have their own builders for the same data, such as `bufferedSpec` and `mode2Spec` in the binary forms. Those repeat the `INT_MIN`/`INT_MAX` range trick, the 250/255 maximum and the Japanese range messages. The serial drives also carry per-class `settings()`, `raw()` and `lineEvents()` overrides that describe how each window opens its port. So the same facts sit in three places, and the only guard is a test comparing them.

I will move the profile into a shared sessions header. There, a mode carries its `EntryPanelSpec` (optional, because Brisk and Fenwick have none), its buttons, its `PortSettings` (optional, because binary modes go through the expansion board), and pointers to its `BufferedBinaryVariant` or `FenwickVariant`. The windows then build their `TestWindowSpec` from `windowProfile(...)`. The runner reads the same object, and `openPort` takes the profile's port settings through a shared `configurePort`. A bad settings string then becomes a port-unavailable outcome instead of being silently applied. I prefer this to keeping the runner's flattened struct and regenerating it from the panel. Flattening is exactly how `unitDefault`, `strobeDefault` and `boxLength` ended up as separate copies.

In `checkOptions`, each old field gets derived from the real source. The unit default exists only when `panel->unit` is set. The strobe default is the variant's `timingText`, and `checkTiming` gets `timingDefault` directly rather than parsing the text with `toInt()`. Repeat comes from `panel->repeat`. `--port` is refused when the profile has no port, instead of listing two drivers. `--schedule` is refused when there is no Fenwick variant. The box limit is `panel.boxMaxLength`, and the list width is `p.listWidth`. A mode that is neither Fenwick nor Brisk but has no panel gets its own refusal, instead of dereferencing nothing. The Brisk test still goes through `p.driver`.

For Fenwick, I will compute the box count from `v.range` locally, since the profile no longer holds a `boxes` count for it. The schedule path test (non-empty, containing "wmj", an existing file) and the three-pass request check move into a shared schedule module. The runner then calls `isScheduleFile` and `checkRequest`, as the windows should. I have to make sure `checkRequest` keeps the old order. First, any empty box gives the no-channel message. Then any non-numeric box gives the bad-channel message. Only after that does the range message apply, across all boxes rather than box by box. The refusal text becomes the shared no-schedule message, which probably matches what the windows show. I still need to confirm that.

Other things change with this. The `Driver` enum and `ModeProfile` leave the runner header, which now includes the shared one. `BufferedDrive` loses its sub-mode constructor, and the drives lose their port overrides. I still need to check that the unsupported modes (12 and out-of-range indices) keep their `notSupported` reasons in the shared table. I also need to check that every window now building from the profile keeps its button layout, especially the mode-2 attenuation buttons.

Tests should pin down several things for each mode: the runner's refusal for an over-long box, an out-of-range channel, and an empty manual list, each matching the window panel's message. `--port` must still be refused for modes 13–16, 18 and 19. `--unit` and `--strobe-ms` must be accepted exactly where the window shows those boxes. A Fenwick range with one empty and one non-numeric box must report emptiness first. The old test comparing the runner with the windows can then shrink to checking that both read the same profile.